If the host reports an undefined or infinite speed even once, the run's travelled distance probably stops making sense, and later stop comparisons never hold again. A door opening that happens before any card or beacon route drives the display also seems to be remembered, so a route that starts later can skip past its first stop. Both should be harmless. A frame with a non-finite speed should move the train nowhere, and a door opening with no route active should be forgotten. Then every route starts at its first stop.

The whole-run tests already drive a Vehicle frame by frame through its host and read the panel array. I think the distance integration multiplies each frame's speed by its duration and adds the result to the running total. A NaN or infinity then poisons the total, and every comparison against a stop position fails from then on. The number reader is getting the same treatment: a non-finite distance or time in a card reads as no number. So the frame step should drop a non-finite speed and keep the distance it had, instead of clamping it or replacing it with the last speed. That fits "a frame of no length" too. A frame at the same time with an infinite speed must not produce infinity times zero. I need to look at where the speed comes in to make sure both NaN and infinity are caught before any arithmetic.

For the doors, the display logic probably stores a door-open event regardless of whether a route is active. A card or beacon route that begins afterwards then treats its first stop as already served. Such an event should only count while a route drives the display.

The tests pin both behaviours down. In the first, a card route runs at 72, then gets a zero-length infinite-speed frame, then a NaN frame, then an infinite one, then continues. At the stop, panel[190] must read 11 and kmShown must read 108, the same as if the bad frames never happened. In the second, doors open before a card beacon, and panel[190] must still show 10. For beacon routes, doors open before beacons 7 and 500, and panel[130] must stay 0 while the stop is still 500 m ahead.